The demo movement trigger created by AcrescentaMovimentoDemo should reliably pick a changing subset of CADPRO products to reprice on each run. Its selection condition mixes an integer product code with the seconds of the current timestamp, and that expression should be made to evaluate cleanly in Firebird.

Inside the trigger body, the UPDATE on CADPRO raises PR_PRECO by 1.5% and bumps ALTERACAO for rows where MOD(PRODUTO + EXTRACT(SECOND FROM CURRENT_TIMESTAMP), 120) = 0. In Firebird, EXTRACT(SECOND ...) returns a scaled decimal carrying fractional seconds, not an integer. Adding it to PRODUTO therefore yields a non-integer, and MOD on that value is a problem. Either it fails, or the fraction gets rounded or truncated so the result is rarely exactly zero. In both cases the intended "about one product in 120, rotating with the clock" selection doesn't happen.

I'll cast the extracted seconds to INTEGER before the addition, so the MOD operands are both integers. This change stays inside the SQL text, not in the surrounding C++. Casting rounds rather than truncates, so a value near 59.9 can become 60. That still lands within the modulus range, so it's harmless. The rest of the trigger text passed to gatilho and its execution through transacao stays the same. A check should execute the trigger and confirm it runs without error and updates some rows.